In the verification (poverka) table, a reading typed into a cell is not held to being a number. A mistyped entry such as "12ю5ю", "1,5,7" or "42 мс" is still turned into some figure and stored as if the operator had meant it. The table also cannot tell a reading that is genuinely zero from one that has not been taken yet. A typed entry should be taken whole or refused: a refused entry leaves the reading as it was and tells the operator to enter a number. Emptying a cell should mean the reading is not taken. Taken readings should show as taken, even when they are zero.

Today PoverkaCellTyped passes the cell text through StrToFloatEx and writes whatever comes back into the method with SetFloat. It never checks whether the text was a number at all, so a typo probably becomes a partial or zero reading without any sign. ShowPoverkaCells redraws every cell from the stored float alone through console::ReadingCellText. A stored 0.0 looks the same whether the operator clicked the cell, typed "0", or never touched it. The other number readers in the program are moving onto ReadTypedFloat, which accepts the whole text or nothing, and this table should use the same rule rather than a lenient conversion of its own.

To know which readings were taken I need state the method's floats don't carry, so I'll keep a set of reading keys, poverkaTaken_. It is filled on PoverkaCellClicked, in AutoPoverka for every generated reading, and on a successful typed entry. It is emptied in ClearPoverka. ShowPoverkaCells passes contains(key) to ReadingCellText, so that function and its declaration have to take the extra flag and render taken and untaken readings differently. The member also goes in the class declaration, and since contains is used, the container must be one that offers it. I still need to check whether loading a saved method should fill the set; as it stands nothing does, so loaded readings will show as not taken.

In the typed handler, text made only of spaces counts as emptied. It stores 0.0 and removes the key from the set. Any other text goes to ReadTypedFloat. On success the value is stored and the key marked taken. On refusal nothing is written, and ShowPoverkaCells redraws the cell with the old figure before ShowMes("ВВЕДИТЕ ЧИСЛО", 1, 0) appears. Only the plain space counts as blank here. A tab-only entry still reaches ReadTypedFloat, which trims it to nothing and refuses it. I accept that for now. Typing "0" deliberately counts as a taken zero, which is the point of the set.

Tests should pin down that a refused text leaves the stored reading and its taken state unchanged. An emptied cell should go back to not taken, and a typed, clicked or auto-filled zero should be shown as taken by ReadingCellText. The reader's own whole-or-refused cases live with ReadTypedFloat's tests.